The demo mode startup is duplicated in both the Qt and Win32 front ends. Each one starts the simulated device, builds its own Japanese failure message, and points the setup at the demo interfaces and sample folder. Both front ends should share one routine, so their behaviour and wording cannot drift apart.

Right now the Qt InitInstance and the Win32 Run do the same thing when the demo option is set. Each creates a DemoBench and calls Start(), which returns an int error code. On a nonzero code, each formats the "デモ用の模擬デバイスを起動できませんでした" text with Format and SystemErrorText. Then each assigns DemoInterfaces and demo->SampleFolder() to the setup. The copies differ only in how they show the message: prompts.Message in Qt, Tell in Win32. That duplication is the whole problem.

I'll move this into DemoBench as a StartFor(setup) that returns a string, empty on success. Each front end then only displays whatever text comes back. I prefer this to a shared helper that returns an error code, because the formatting would still live in every caller. The setup fields are still filled even when the start fails, and StartFor should keep that. Once the Format calls go, neither file needs platform/format.h. A test should check that StartFor fills the interfaces and firmware folder, and that it returns the exact message when the start fails.